The data structures that the row reader hands back still use Hungarian-style member names: a type letter in front of each public field of the checked rows, bad rows, date reads and number style. They sit oddly beside the plain names used elsewhere, they make callers such as the line-judging code and the format detection harder to read, and they expose type details in the public interface. Rename these public fields to plain descriptive names throughout the project. The reader's behaviour, messages and results must stay exactly the same.

The reader's output, CheckedRows, carries counters and flags named nBadRows, nWithoutPrices, nCloseOnly, nCombinedDays, nFooterLines, nRepeatedRows, bSorted, bNewestFirst, bReadFailed, strReadFailure, strProblem and nRecordLength. BadRow has nLine and strReason. The date reader returns a DateRead with eResult, nTime, nYear, nMonth and nDay, and NumberStyle has bDecimalComma. Every consumer reaches into these directly: the reader fills them, RowNotes and ListBadRows turn them into text, the format detection reads dates through them, and the line-judging code checks bad.nLine against a line number and compares nWithoutPrices between two reads. The prefixes repeat what the type already says and clutter each of those places.

I am renaming only the public struct fields, dropping the prefix and keeping the rest of the word: problem, readFailure, readFailed, sorted, newestFirst, withoutPrices, closeOnly, combinedDays, footerLines, repeatedRows, recordLength, line, reason, result, time, year, month, day and decimalComma. The private state of CRowReader (m_nColumn, m_bAnyUp, m_nRecordLength and so on) and locals like nLine or nFormat stay as they are. Changing those at the same time would widen the change without touching any interface, and keeping the edit to the public surface makes the review a straight rename. DateColumn in the detection code gets the same treatment (column, first, read) since it is a plain struct of the same kind.

One name cannot be a simple strip: nBadRows would become badRows, which already names the vector of the first listed bad rows. The count of all bad rows therefore becomes badRowCount. The difference matters in ListBadRows, which works out the rest as the total minus badRows.size(), and in Read, which stores the count before cutting m_bad down to kListedBadRows. Both must keep using the total and not the trimmed vector. I also check that the shorter names do not clash with anything in scope. A DateRead member called result sits beside a local DateResult named result in FindDateColumn, which is fine because the member is always reached through the object. A member named time or read only shadows inside the struct, and nothing there calls the free functions of those names.

The comments that mention field names need the same update, for example "with bReadFailed" on readFailure. The trailing comments in CheckedRows will probably fall out of alignment once the names are shorter, so a formatting pass on that header is worth doing. Beyond the files I am editing, anything else that reads these structs has to follow, and the tests most likely use the old names. I will go through the build errors to find every use, since the compiler catches each one.

Nothing in the logic moves. The conditions, the Finish loop over repeated and intraday rows, the ordering in Order, and every message text stay character for character the same. Only the identifiers change, so a mistake shows up as a build failure and not as different output.

For testing, the existing reader tests should pass unchanged apart from the renamed fields. Three things need to stay pinned: that badRowCount counts every bad row while badRows holds at most kListedBadRows, with ListBadRows reporting the remainder; that RowNotes produces the same notes for newest-first, out-of-order, footer, repeated and combined inputs; and that the line judge still finds a bad row by its line number and still notices a row without prices.